The settings, command-line and demo-recording tests set up and check the application base's internal state by reading and assigning its member fields directly, for example the registry key, the volumes, the mute counts, the window flags and the product version. That ties the tests to those fields being reachable from derived test classes, and it stands in the way of keeping that state private to the application. I want these tests to keep setting and checking exactly the same values through one explicit test-only route, so the class can hide its state without weakening any of these tests.

Today the test apps, TestApp and DemoApp, are derived from KestAppBase, and the tests write straight into fields such as mRegKey, mMusicVolume, mSfxVolume, mMuteCount, mAutoMuteCount, mIsWindowed, mPreferredX, mPreferredY, mWaitForVSync and mProductVersion. They then assert on mSettingsRead, mLastRunEnded, mScreenSaverMode and mProgramFolder after calling ReadSettings or SplitCommandLine. All of this compiles only because those members are visible to the derived test classes. If I tighten the base class so that its state is private, every one of these accesses stops compiling, and the window tests in the other file have the same problem with mIsPhysWindowed and mFullScreenForced.

The code offers a few ways around this. I could add public getters and setters on KestAppBase for each field, but that widens the production interface just for tests, and many of these values, such as mLastRunEnded or mSettingsRead, have no business being set from outside. I could make each test fixture a friend, but friendship does not carry over to derived fixtures or to gtest's generated test classes, so I would end up with a pile of friend declarations. Instead I want a single test-access class that the base befriends once. It binds a reference to each private member, and the test app hands it out by value from Private(). With that, app.Private().mRegKey = ... writes through to the real member, and app.Private().mSettingsRead reads the live value. Each test becomes a mechanical rewrite in which only the access path changes.

Some edge cases need care. The accessor object is a temporary that holds references, so it must not outlive the app. Every use here is within a single expression, which is fine. Members such as mShutdown are std::atomic, so the access class has to hold them as atomic references and not copy them. The references have to name the exact member types, including the array, the list types and the unique_ptr holding the instance lock. A type mismatch would fail to compile, which is preferable to a silent copy.

Some accesses stay direct: mLoopRunning on the demo apps, and mWidth and mHeight in the exact-desktop test. These are probably meant to remain visible to subclasses, but I still need to look at whether that is true before I leave them alone. Calls such as KestAppBase::WriteSettings, ReadRegistryInt, WriteRegistryInt and Demo() already go through member functions and need no change.

Elsewhere, the base class has to grant friendship to the access class. The test support header that defines TestApp and DemoApp has to define the access class and provide Private(). Every test file that touches these fields, including the window tests, has to switch over, and I still need to check the remaining test files for stragglers once the fields become private.

The tests themselves should keep pinning down exactly what they pin down now. A music volume of 0.857 comes back as 0.85, while the sfx volume of 0.3 round-trips unchanged. The mute count is written as 0 or 1, but "Muted" is read back as the count itself, so writing 4 reads back 4. "ScreenMode" 2 forces full screen. mLastRunEnded follows the "InProgress" value, and "InProgress" reads 1 until a clean shutdown. An empty key changes only the read flag. No expectation should move. If all of them still pass, that shows the new route reaches the same storage the old direct access did.